When undo restores migrated data through a sibling, a program may still write new files through the link while the copy home is running. Those files stay on the volume, but the rollback message does not say so or where. Users need to be told which paths stayed behind so that nothing written during the undo is silently lost or overlooked.

In MigrationRollback::rollback, the branch that restores through a sibling calls restoreThroughSibling(m_files, *journal, ours) and discards whatever it returns. rollbackMessage builds the user-facing text from the outcome. Today it only appends the preserved conflict path (preservedTargetConflictPath). Nothing reports files that a writer put on the target while data was being copied home. Those files stay put on purpose, so the record survives and a later forced restore can bring them home. The user still has to learn that they exist and where they are.

I store the return value of restoreThroughSibling in a new leftoverTargetPaths list on RollbackOutcome. restoreThroughSibling probably has to return those paths, and that needs a check. In rollbackMessage, a non-empty list is joined with ", " and appended after the conflict-path sentence. I keep the paths on the outcome rather than building text inside the restore, because the message is already assembled from the outcome in one place. An empty list must add nothing. A test should write a file through the link mid-copy, then check that the file stays on the volume and that its path appears in the message.